A day that is read while it is still going on charts wrongly today. Minutes after the read instant come out the same as missing data. The header claims only partial coverage, or says there is no data at all. Nothing tells the reader how current the chart is. It also does not say how many calls had not hung up yet. The chart should say the day is live up to a given clock time and give the count of calls in progress. It should mark the stretch after that instant as not yet happened, kept apart from real gaps in the data.

Right now markCoverage returns early when the covered span is the whole day. Otherwise it writes "No data for this day" when last < first, and the "Data from" partial-coverage line in every other case. Every run of minutes outside the covered span goes into noData as a plain gap. dayChartContext only fills coveredFrom and coveredTo, and only from a Complete coverage. So a day loaded up to some instant looks exactly like a day with holes. I plan to give ChartContext an optional liveAsOf wall time and a callsInProgress count. dayChartContext fills them when session.load.asOfUtc is set, converting that UTC instant through the session zone.

In markCoverage, the live header takes precedence over both the empty-day and partial-coverage texts, so a live day never says "Data from". It is a %n plural with the clock time as %1. Each gap gets a third field that is true only when the day is live, the gap does not start at minute 0, and its first key lies past last. That keeps a morning gap before the first record as ordinary missing data, and flags the tail after the instant. The painter probably needs to draw that flag differently, which still needs a look. A test should load records ending at 642 with the instant 10:42:07 and 7 calls in progress. It should expect gaps {0,360,false} and {643,1440,true}, the live header text and no "Data from". It should also check that hasData is true at 642 and false at 643.